The command-line tool can search the postal-code table but cannot load it. Refreshing it from the national postal-code CSV now means opening the GUI's postal-code guide. I want a `zipcode-import CSV [--db FILE]` subcommand that does the same import from a script. It must run in one transaction, so a malformed line leaves nothing behind. It must never write into the program folder's shipped database; by default it should use the shared data folder's copy. It should report how many rows were inserted and how long that took. Exit codes must tell a bad input line apart from other failures.

Today `parse` fills in `dbPath` from `DefaultZipcodeDatabasePath()` whenever `--db` is absent. That suits search, which only reads. An import writes, so falling back to whatever that default resolves to is risky. I don't want it touching the copy shipped in the program folder. So I'm giving `parse` an optional `defaultDb` argument. When it is empty, behaviour stays exactly as now, and the existing callers need no edits. When it is set, it replaces the fallback. The import command passes `DataDirFor()` plus "/zipcode.db3". I prefer this to post-patching `c.dbPath` in the caller, because after parsing I can no longer tell whether the user gave `--db` explicitly.

The import logic itself shouldn't live in the command. The guide already does this work, so I'm calling a shared `ImportNationalPostalCsv` from ZipcodeImport.h with a `TDataModule1` and the paths. It returns a `ZipImportResult` with a status, the bad line number and text, an error, and a failed count, plus formatted insert count and time texts. I still need to confirm that the GUI guide really routes through that same function. I also need to confirm that a new database file appears only once the import completes, because the help text promises it.

For the exit codes, a `MalformedLine` status returns 1 and names the line number and its content. Usage problems return 2, other errors return 2 with `r.error.message`, and so does any nonzero `failedCount` even after success output is printed. Help returns 0. The CSV path is mandatory, so I pass `valueMayBeEmpty` as false and a missing argument becomes a usage problem. On success I print the count and the time separated by a tab, matching the tab-separated style of search output.

Tests should pin down several things. Running without `--db` must resolve to the data-folder path and never to `DefaultZipcodeDatabasePath()`. The search command's default must stay unchanged. A CSV with a bad line must exit 1 and leave the table unchanged, and a fresh target file must not be created. A missing CSV argument must exit 2. A good file must exit 0 and print the count and time on one tab-separated line.